The simulation's coverage plot shows only the asymptotic and likelihood-ratio bounds. A simulation can now also calibrate each run's bounds by replays, and the text output reports that third kind. The plot ignores it. That leaves no way to compare the calibrated bounds against nominal coverage and the other two kinds at a glance. The plot should draw the calibrated bounds in their own colour, row by row beside the others, whenever the plan asks for them. The legend should name them and say how many replays were used. Plots without calibration should look as they do now.

The coverage panel in SimulationPlotSvg has one row per bound. Each row gets a nominal tick and then one circle with an error bar per kind. The loop runs over stats::kKindCount, and each circle's offset is hard-coded as -5 for the first kind and +5 for the other. The colours and CSS classes are two-element arrays. The legend spaces its entries 170 apart. Now BoundKind gains kCalibrated, so kKindCount becomes three. That would leave the arrays' third entries null as they stand. The fixed offset would also have stacked the new kind on top of the likelihood-ratio one.

The summary now carries a kinds field, which is kCalibrated unless the plan asks for calibration. Coverage for a kind not summarised is NaN. The existing isnan check would already skip those circles, but the legend would still list calibrated bounds that were never computed. So I'll loop to summary.kinds, both in the rows and in the legend, which is also how the text printer handles it. I'll add a third colour, matching the teal the evaluation plot uses for calibrated bounds. I'll add a third class, "calibrated", so tests and styling can pick out those circles.

For the vertical placement, I'll centre the kinds on the row: each offset is (k - (kinds - 1) / 2) times 10. With two kinds that gives -5 and +5, exactly the old positions, so uncalibrated plots stay unchanged there. With three kinds it gives -10, 0 and +10. The nominal line spans ±12, so all three circles' centres still sit inside it. The legend entries move to 190 apart so the longer calibrated label fits. That label appends the replay count from plan.replays, but only for k == kCalibrated. One consequence: widening the spacing shifts the second legend entry even in uncalibrated plots. I'll accept that, though a test checking exact SVG output may need updating.

Tests should pin down the following. Without calibration there are no "coverage calibrated" circles, no calibrated legend entry, and the two kinds keep their -5/+5 offsets. With calibration, each bound row has three circles in the three colours, in order from top to bottom. The legend text should read "calibrated bounds (N replays)" with the plan's replay count. Elsewhere, the text printer and the JSON output probably need the same kinds-driven handling.